Two GL tests for DriftLoom creatures, AnIdleCreatureShakesBySevenHundredthsPerFourBeats and ACreaturesFaceTakesTheCreatureMaterial, start with the same eleven lines of setup, copied word for word. That setup replaces creature 0's model with a flat square, clears the stars, removes every other creature, turns the creature toward +z and puts the camera three units in front of it. Because the block is copied, a change to it has to be made twice, and a third test that wants the same scene would copy it again. The scene should be set up in one place within the fixture. Both tests should behave exactly as they do now.

Right now each of the two tests builds the scene itself. It makes a ModelObject whose four vertices lie at ±1 in x and y with z at 0, gives every vertex the normal {0, 0, 1}, and uses a single surface {0, 1, 2, 3}. It installs that model under creature(0).modelId() with setModel and compiles a display list into modelCache for the same id. It then clears game->stars, uses remove_if to drop every creature whose index is not 0, sets c.facing to {0, 0, 1}, and calls look from c.position + {0, 0, 3} with direction {0, 0, -1} and up {0, 1, 0}. The two copies are identical. They differ only in what follows: the jitter test installs hooks and a seed, and the material test sets up GL lighting.

The cause is plain duplication in the fixture. Both tests need the same known situation: one creature shown as a square whose edges and face land on predictable pixels, with no star in the way. That is a fixture concern, like the existing look helper and the pixel counters such as darkPixels. So I am moving it into a protected member function of the fixture, next to look. The comment on it states what the scene guarantees, so the tests can rely on it without repeating the reasoning.

I considered putting this in SetUp, or in a derived fixture, but other tests in the file probably need the full set of creatures, the stars and their real models, so only these tests should opt in. I also considered making the offset or the size parameters. Both tests use exactly three units and a half size of 1, and their pixel arithmetic depends on those values, so a fixed helper keeps the tests' stated numbers honest. If a later test needs a different distance, it can add a parameter then.

The order inside the helper matters and has to stay as it is. The model and its display list are installed before other creatures are removed, and creature(0) is looked up again afterwards, so the reference points at the surviving creature. The camera is placed last, from the creature's position. The material test changes the GL modelview and light state after the helper returns, and the jitter test sets profile.hooks.jitterTicks after it returns, both as they do now. Neither of those depends on anything the helper leaves behind, apart from the camera and the scene.

No new assertions are needed. The check is that both tests still pass unchanged with their existing numbers: the jitter test's sideways shift of r / 1000 × 0.42 at 27 idle beats, and the material test's lit colour through the fog. If either result shifts, it would show that the helper changed the setup order or a value.